The HTML 报价单 always comes out with a blank buyer and seller. The buyer's name, project, contact and phone, any extra lines such as a discount, and the tax rate never reach it. The sheet should carry whatever the buyer and seller entries hold, and it should still decline, giving the reason, when those entries make the amount payable negative.

Right now `append_html_sheet` takes the sheet kind and heading. It builds a default `BuyerEntries` and a default `SellerProfile` locally, passes that empty buyer to `make_totals`, and hands both to `sheet_html`. Extra lines and tax therefore never reach the totals, and a `TotalsProblem` can't really happen. I'll have the function take one `SheetEntries` that holds the kind, buyer, seller and heading. That is simpler than adding two more parameters next to kind and heading, and it matches the four things `sheet_html` needs besides the quote and totals. The buyer from `entries` goes into `make_totals`, and the existing `TotalsProblem` branch turns a problem into a `NoQuote`, leaving `out` untouched.

Every caller has to build a `SheetEntries` now, and the JSON side is moving to take a buyer too. The test should check both kinds with these entries. It should keep the "不足一块单元板" no-quote case with `out` unchanged. It should also check that a -40000 discount on the 5.2 quote stops the sheet with a reason that names 合计, and that `out` still reads "before".